The clip-command fault test in ListMenus expects an "Out of Memory!" warning box when allocation fails. The editor reports this failure with a beep and a 0x500 result instead, with no box. The test should match that. It should also check that a failed clip command returns only an allowed result, not just that the clips stay unchanged.

Today FailedClipCommandsChangeNothing plans an allocation fault at step k and runs the clip command. The scripted answerer is set to allow an "Out of Memory!" warning and answer OK. The editor does not raise that box on this path. It beeps and reports the failure another way, the 0x500 mentioned in the new comment. So the allowance describes behaviour that does not happen. Rather than keep a permission that never fires, I leave the ScriptedAnswerer empty. That way any box that appears is probably treated as unexpected. A comment beside it will say how the failure is really reported.

The later checks look only at clip 1's text when r is 0. Any other r skips that check, so an odd return value would pass unnoticed. I add a check that r is either 0 or 3 and print r when it fails. That fixes the result set the rest of the test depends on. The clip comparisons themselves stay as they are.